The wizard's dialogs are all laid out in dialog units, so the frame, its pages and the upload panel only line up if they resolve to the same font. Today the templates name the old "System" face at mixed point sizes (9 for the frame and About box, 10 for the pages and the upload panel). Once Windows or Wine picks a real font for that face, the dialogs end up on different units and the pages no longer cover the frame's area above its buttons. All dialogs should get one consistent font on Windows and Wine, with their texts still fitting, and the Qt build should behave as it does now.

Every template here uses kDialogFace, which is "System", with a point size of 9 or 10. The frame and About templates ask for 9, while the port, chunk, progress and upload panel templates ask for 10. The comment justifies this by saying the raster System font comes in only one size, so the point size is ignored and every dialog shares its units. That premise is what fails. As soon as the system resolves "System" to a scalable font, the 9 and 10 point templates get different base units. The pages, sized in units to match the frame, then stop covering its room above the buttons. The design depends on one font giving one set of units, so the fix is to make that true instead of relying on a quirk of the face.

I could keep "System" and just make all the sizes equal, but that still depends on how each platform maps a legacy face. The shell dialog face, "MS Shell Dlg 2", is the face that both Windows and Wine resolve to a font of their own at any size. Combined with DS_SHELLFONT in place of DS_SETFONT in BuildDialogTemplate, the system chooses its dialog font and scales it to the point size. I'll put that face in a shared constant next to DialogTemplate so the Windows builder, the Qt builder and the tests all name the same string. kDialogFace will point to it, and a single kDialogPoints of 8 will serve all six templates, so no template can drift to a different size again.

On the Qt side, DialogFont currently matches the "System" face and substitutes the desktop's general font at 10 points. It needs to match the new face instead and keep 10 points, so Linux looks the same as before even though the templates now ask Windows for 8. The template sizes and all but two control rectangles are unchanged, so Qt layout should hardly move.

The real Windows font has slightly different metrics than whatever the old face resolved to. A few texts get tight as a result. I'll make the wrapped hint on the chunk page 18 units tall instead of 17, and make the upload percent label 20 wide instead of 17 so "100%" fits. Other labels probably deserve a visual check on both Windows and Wine.

A related problem shows up once the fonts agree. The upload panel lies over the port page, and the page's controls paint over it. Adding WS_CLIPSIBLINGS to every control makes each one leave out what lies above it. The dialog manager stacks controls in table order, each below the previous one, so the controls inside a group box would then clip out the box around them. LowerGroupBoxes will push every group box to the bottom after creation, and the dialog code that builds pages needs to call it.

For tests, the DialogBuilder test should construct its template with the shared face at 8 points. On the Win32 side I want helpers that list a dialog's children in z-order, map them back to table entries with group boxes at the bottom, and read a control's rectangle in dialog coordinates. With those, tests can check that each page matches the frame's room above its buttons, that group boxes sit beneath their contents, and that the widened labels hold their text.